Queueing items into the Solr transmitter's item queue is slower than it should be on the job's thread. The thread that appends items and the workers that take batches keep slowing each other down, even though they mostly touch different data. Each append also pays for a second abort query it rarely needs. It frees a settled item that the caller could have reused for its next item. The job's thread should append with less overhead and be able to take back that settled item. Aborting, error codes and slot accounting must behave as they do today.

Today CSolrItemQueue declares its members without grouping them by who writes them. m_stageLock and m_lock sit side by side. The staged list, the spare list and the appended count are mixed in among the published list, m_lstSettled, m_dqQueuedAt and m_ullLeft. The job's thread writes the staging members under m_stageLock for every item, and the workers write the queue members under m_lock for every batch. So almost certainly they share cache lines. Each batch a worker takes pulls lines away from the next appends, and each append pulls the workers' lines back. Neither side waits on the other's lock, yet both pay for a line that keeps moving between caches.

I want three groups. The first holds what is only read once the queue runs: m_ptrOptions, the queued-item event, m_pFreeSlots and m_nLingerMs. The second is the staging side, starting at m_stageLock: m_lstStaged, m_lstSpare, m_vecStagedAt, m_llItemsQueued, m_ullAppended and m_nLingerWatchers. The third is the queue side, starting at m_lock: m_vecSlotsMade, m_lstItems, m_nPublished, m_lstSettled, m_dqQueuedAt, m_ullLeft and m_ullFlushedUpTo. I start each lock at an alignas boundary of a 64-byte constant. That is simpler than padding arrays or moving a side into a separate heap block, and it keeps each lock on the line of the data it guards. Aligning members raises the alignment of the whole class. I still need to check how the queue is allocated, to be sure that over-aligned allocation is honoured there. Because the members get reordered, I move their zero initialisers into the class, so the constructor list keeps only the options and the event and cannot fall out of order.

The second cost is the settled item. An append takes one settled item from the spare list, reuses its node and frees the item. The record layer now lets the queueing thread make a finished item's record new again for another item instead of freeing one and allocating another. So Add gains an optional out-pointer. On success it receives the item the append would have freed, or stays empty when there was none. When the pointer is null, the item is freed as before. The move happens only at the end of the success path, so callers should not read it after an error.

Third, Add asks m_ptrOptions->IsAborted() before taking a slot and again afterwards, on every call. The second query matters only when the caller actually slept in pSlots->wait(), because the job may have quit during that wait. When try_wait succeeded, the job was asked a moment ago and the abort flag is still tested under the lock. So I ask again only after a real wait. The exception path after a wait must still release the slot it took, or the queue shrinks for good. The header comment about when the job is asked has to say this.

The ordering rule stays as it is: m_stageLock is taken before m_lock, never after. m_nPublished remains an atomic that appends read without the queue lock, now on the queue side's lines. Callers that want reuse have to pass the new pointer; the others compile and behave as before.

Tests should check that the out-pointer receives a settled item once workers have returned some, and is empty on a fresh queue. With a counting options mock, IsAborted should be called once per Add when a slot is free and twice when the caller had to wait. An abort raised during a wait should still return 995. A throwing IsAborted after a wait should return an error and give back its slot. Existing linger and flush tests should pass unchanged after the reordering.